The scanner simulator cannot yet stand in for a scanner whose lost list is large, so the sync session's rebuild of the cache from the scanner's list cannot be benchmarked against it. It should accept `--lost N` and fill the list with N generated entries. Its paced replies should also end when the simulated line would end them, not noticeably later. There should be a way to record, via `--timing FILE`, when each command was read and each reply written, so that benchmark timings can be checked. Finally, once standard input closes, the simulator must stop burning CPU.

The main loop today waits in `ppoll` until `line.nextArrival()`, clamped to between 0 and 0.2 seconds, and writes out whatever `line.take()` yields. The comment there promises a wake-up to the microsecond, but the kernel doesn't keep that promise. By default a timed wait may run up to 50 µs long so that wake-ups can be bundled. On a busy virtual machine a wait ends 50–100 µs late even without that slack. The byte that ends a reply is the one the host is waiting on, so every late wake-up lands directly in what a benchmark measures. For a paced line that is meant to model the wire, that is the wrong error to carry.

I'll attack this in two ways. First, set the process's timer slack to 1 ns with `prctl(PR_SET_TIMERSLACK, …)` at startup. Second, aim the wait for the final byte early and let the loop poll the rest of the way. A small helper, `TimeToWait`, compares `line.nextArrival()` with `line.replyEnd()`. For intermediate bytes it sleeps the full interval, since their exact timing hardly matters. For the byte that ends the reply it subtracts a lateness allowance of 150 µs. The clamp then turns the remaining negative waits into zero-timeout polls until the byte is due. When no reply is pending, `replyEnd()` is infinity, so the ordinary wait applies. I considered real-time scheduling and rejected it: the pseudo-terminal hands bytes over in ordinary-priority kernel workers, and those reach a real-time reader much later. I'll leave that explanation in a comment so nobody retries it.

The spin on closed stdin comes from how the second `pollfd` is built. It keeps `STDIN_FILENO` with an events mask of 0. `poll` still reports POLLHUP on that descriptor, so the loop never sleeps. Passing -1 as the descriptor makes `ppoll` ignore the entry entirely.

For the sync benchmark, `--lost N` needs to fill the scanner's lost list from address 0 with N entries back to back. That is how a scanner's list looks after many updates. Each entry is produced by `EncodeLostEntry` from a distinct chip number: "826" followed by n+1 zero-padded to twelve digits. It is stored with `device.storeMemory` at n times the entry size, taken from `std::tuple_size_v<LostEntryBytes>` rather than a literal. The option parsing and the usage text both need the new flag, and `Options` needs fields for the lost count and the timing file name.

The timing record should cost nothing when `--timing` is not given, so the log is enabled only with a file name and saved on exit. It records a "read" event with the byte count when the master descriptor yields bytes. It records one "command" per new entry in `device.commands()`, stamped with `line.lastHostArrival()` rather than the read time, because pacing puts the command's arrival later than the read. It also records the loop's wake time and each write with its size. With wake and write side by side, lateness in the sleep can be told apart from lateness in the write.

Tests should pin down the line model that these waits rely on. Single host bytes written faster than the line carries them should arrive back to back from the first. The last arrival, next arrival and reply end should fall on whole multiples of `kSecondsPerByte`. Taking the final byte should reset `replyEnd()` to infinity. A command after a pause should start afresh. Separately, the file-reading and serial-port changes elsewhere deserve their own checks.